All the graphics headers sit in one flat directory, which makes the module hard to navigate as it grows. They should be grouped into subfolders by area: device, materials, meshes, rendering, shaders and textures. Every includer must then use the new paths and still build.

This translation unit holds the Renderer's draw submission, where every draw passes through Draw(model, mesh, material). It pulls in GraphicsDevice, IStateAPI, Material, OptimizedMesh, Renderer and ShaderLibrary, all from the flat Graphics/ root. Once the headers move into area subfolders, those old paths no longer resolve. The file needs no logic changes, only new include paths: GraphicsDevice and IStateAPI go under Device, Material under Materials, OptimizedMesh under Meshes, Renderer under Rendering, and ShaderLibrary under Shaders.

I would rather update the paths in place than leave forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. The same rewrite reaches every other includer, including tests, shader and material sources, and components. Some of those also move UI headers from Engine/Components/UI to Game/UI. Utility/Log.h and the glm includes stay where they are. The real test is a clean build of every target with the existing renderer and material tests still passing. A search for any remaining flat Graphics/ include is still worth doing.